The solution table annotates puzzle 59 as "none shorter than 29", even though it is now known that no solution shorter than its 31-move entry exists. Mark that entry as shortest so its annotation matches the other proven-optimal entries and the table stays trustworthy.

kSolutions holds one move string per puzzle, each with a comment giving the index, the move count, and either "shortest" or a lower bound such as "none shorter than N". Entry 59 is a 31-move string whose comment gives 29 as the bound. Since it is now established that nothing shorter than 31 solves puzzle 59, the gap between 29 and 31 is closed, and the comment should say "shortest" like entries 56, 57, 58, 60 and 62. The move string itself stays exactly as it is. Only the annotation changes.

Entry 61 keeps its "none shorter than 22" bound, because nothing new is known about it. If some test or script reads these comments or counts the entries proven optimal, it probably needs a look. A test should at least confirm that the entry 59 string still solves the puzzle in 31 moves.